The load tests never check what happens to requests that carry an idempotency key when the service dies in the middle of filing them. A tool that loses its answer sends the same request again under the same key, with a freshly built archive, and it must get the original request number back rather than a second filing. We need a load test that kills the service at an arbitrary moment during a burst of keyed requests, restarts it and resends everything. Afterwards each request must be filed exactly once, and every copy must be answered with that request's number.

Today the load suite sends requests through postAsTheTool. It builds the body with the tool's own multipart builder, takes the URL from the tool's URL builder for the host in the environment, and uses one network manager per request. It never sets an Idempotency-Key header, so none of the kill scenarios here say anything about keyed filing. The existing kill test only checks that nothing half-written is published and that a restart clears leftovers. It does not check that a repeat is matched to what was already filed. I'll give postAsTheTool an optional key argument that defaults to empty. When a key is given, it goes into the request as the Idempotency-Key header. That keeps every existing caller as it is, and the new test uses the same code path as the tool instead of a hand-rolled request.

For the new test I want many rounds with a kill at a different instant each time. The kill should land anywhere from before the first filing to after the last. Each round makes 24 clients with 256 KiB archives and a fresh UUID key apiece, starts a service fixture and fires all the posts. It waits a random time under a fixed window, then kills the process and waits up to 10 seconds for it to end. I'll use a QRandomGenerator with a fixed seed so a failing round can be reproduced. The 800 ms window is a guess at how long 24 such filings take on this machine, so it probably needs checking. I'll keep it as a named constant near the top. I record how many requests were stored before the kill, but only to log it. The assertions must hold whether the kill came before any filing, in the middle, or after all of them.

After the restart, the test resends every form under its original key, twice. Each pass uses a new archive whose log file text differs ("retry 0" or "retry 1"), because the tool rebuilds its archive on a retry. So a match can't rely on identical bytes; it has to go by the key and the form. Every answer must start with "OK ". The first pass records the number for each email, and the second pass must return the same numbers. That also covers requests that were fully filed before the kill, which must be answered with their existing number and not filed again.

At the end the spool must hold exactly 24 stored requests. For each folder I read the stored record and take the form's email. The number recorded for that email must be the folder's name. This rules out a doubled filing, a lost one, and a key answered with another request's number.

One more thing has to change. All load clients come from the same address, and the service probably limits how many requests one address may have queued. A burst of 24 would then be turned away for reasons unrelated to what the test checks. I'll start the shared service in initTestCase and both starts in killedWhileWritingLeavesNoHalfRequest with --max-queued-per-address 64, and do the same in the new test. I'll add a comment saying why.

Edge cases: the kill may come before any request reached the service, and then the first pass files all 24. Some replies from the killed round simply fail, which is fine because nothing waits on them. The owner object going out of scope cleans them up. The retries get a 50-second allowance through waitForAll.